Two places keep their own private copy of the same small helper: an object that bumps a call or pass counter while it lives and drops it on exit. One nested class counts an int, the other an int64_t. I want one shared version so the counting behaves the same everywhere and lives in one place.

Today the chart's Roles class has a private Call class that increments an int depth_ on construction and decrements it on destruction, with copying deleted. answer() and tell() build one after the null check on chart_, so nothing is counted once the widget is gone. The item manager keeps a near-identical PassScope in an anonymous namespace over int64_t enginePasses_. Both need to stay exactly balanced, because the depth tells a deleted widget that callers are still running and the pass count decides which pass is outermost.

I am moving this into a shared header under vorlent/base, detail::ScopedCount, and replacing both local classes with it. Since one counter is int and the other int64_t, it probably has to be a template or otherwise take either width. It should keep copy deleted so a stray copy cannot decrement twice. I still need to check for other hand-rolled copies. A test should cover nested scopes returning the counter to its start value, and the count coming back down when the wrapped call throws.